The About dialog test writes its credits dialog resource as "dialogs/201.json", with the dialog's number typed in by hand. If the credits dialog's identifier ever changes, the test will quietly load the wrong resource or none at all. The test should follow the dialog's real identifier.

Today CreditsWithoutTheirPictureEndAtOnce builds a ScopedResourceModule and adds "dialogs/201.json" as a literal string. That 201 is meant to be the credits dialog's identifier, IDD_EASTER_EGG, which lives in the res/dialogs/EasterEgg.h header. Nothing ties the two together. Around this work the dialog classes are also losing their IDD aliases: CDlgEasterEgg no longer includes that header or carries a static IDD, and other tests are being moved from local constants and class-scoped identifiers to the resource identifiers themselves. So the test cannot reach the number through the dialog class.

I plan to include res/dialogs/EasterEgg.h in the test and build the path with QStringLiteral("dialogs/%1.json").arg(IDD_EASTER_EGG). The file name then comes from the same symbol the dialog's constructor passes to CDialog. The JSON content and the rest of the test stay the same. The test still checks that credits with no picture end at once, and it can no longer fall out of step with the dialog's number.